Notebook tab labels, both the major and minor tabs, currently show a tilde literally where the label marks a mnemonic character. The tabs should render the mnemonic the way other controls do: the tilde hidden and the following character underlined. This keeps keyboard shortcuts visible and consistent.

The paint routine for the book model loops over the major pages and then the minor pages. For each tab it fills the rectangle with the top-page color or the background, frames it with SYSCLR_BUTTONDARK, and calls paint_text with the tab string, centered horizontally and vertically. paint_text probably draws the string verbatim, so a tilde in p.tab shows up as a character. I will switch both tab calls to a mnemonic-aware text helper that takes the same arguments, so the colors and DT_CENTER | DT_VCENTER alignment stay the same. Making it a separate helper, not a change inside paint_text, leaves the other text drawn in this routine untouched.

If that helper does not exist yet, I have to write it. It needs to strip the marker, underline the next character, and handle a doubled tilde and a tilde at the end of the string. Centering should be measured on the displayed text, not the raw string. A test should check that a label like "~Page" draws without the tilde and with the P underlined, on both major and minor tabs.